The window driver always runs offscreen and always connects and starts receiving on its own, so a screen-reader test cannot get a real, visible window to drive itself. The driver should be able to just open the window and wait, without clicking anything. It should also honour a platform the caller sets in the environment, so accessibility tests can run it on a real display.

Right now main unconditionally sets QT_QPA_PLATFORM to "offscreen" before building the QApplication. Even if a test sets the variable, it is overwritten, so the window never appears where an accessibility bus could see it. After the dialog is set up and the baud combo is chosen, main always queues a singleShot that clicks ConnectButton and ReceiveButton. A screen-reader test needs the opposite: the window sitting still so the test can find and press those buttons itself. So I'll set offscreen only when qEnvironmentVariableIsEmpty says QT_QPA_PLATFORM is unset or empty. That keeps existing callers offscreen and lets an accessibility test choose a display platform. I'll also add an --idle argument that returns app.exec() before the auto-click timer is queued.

I'm placing the idle return after the baud selection, so a --baud option still takes effect, and after the closeAtEnd hookup, so combining --idle with --close-at-end still closes when a transfer ends. That seems harmless. The usage text and the header comment both need --idle and the environment rule added. A test should check that with --idle the dialog stays open with neither button clicked, and that a preset QT_QPA_PLATFORM is respected rather than overwritten. I should probably also confirm that the argument parsing elsewhere doesn't mistake --idle for a value or reject it.